The GTK code has two copies of the same trick for clipping a widget. The main frame uses it so its menu bar, first toolbar and status bar are cut off at the window's right edge instead of forcing the window wider. The About dialog uses it so its labels never draw past their rectangles. The copies differ only in whether the vertical direction is clipped, and they can easily drift apart. I want one shared helper used in both places. The frame's bars must still clip only sideways, the dialog's labels must still clip both ways, and the mouse wheel must still never shift the contents.

In the frame host, an anonymous-namespace function `ClippedAcross` wraps a bar in a `GtkScrolledWindow`. The horizontal policy is `GTK_POLICY_EXTERNAL` and the vertical one is `GTK_POLICY_NEVER`, and both the scrolled window and its auto-created viewport have their shadows set to none. Its "scroll-event" handler returns TRUE, so the wheel is swallowed. The menu bar, `toolbar1_` and the status bar box each go through it before being packed into the vertical box. The About dialog has its own `Clipped`, which is the same thing except both policies are `GTK_POLICY_EXTERNAL`, because a label there has a fixed rectangle in both directions.

Both copies exist because GTK gives a child no simple way to stop requesting its natural size. The external-policy scrolled window is the cheap way to get platform-style clipping: the wrapper reports a small minimum and the child is cut off at the allocation. The problem is not the behaviour but the duplication. Any fix to one copy, such as the viewport-shadow handling or the wheel suppression, has to be remembered for the other.

The two copies already differ in one place, the vertical policy, so I'm moving the wrapper into a shared `platform/gtk/clip_box.h` as `ClipBox(widget, bool)`. The flag picks whether the vertical direction stays `GTK_POLICY_NEVER` (the bars) or is also external (the dialog). I could write a custom container that overrides the size requests instead, but that adds a GObject subclass when the scrolled-window approach already works in both places. The frame host calls it as `ClipBox(menubar_, true)` and the same for `toolbar1_` and the status bar. The About dialog calls `gtkui::ClipBox(..., false)` for its four labels and the grey notice box, and loses its local `Clipped`. The unqualified call in the frame host probably resolves through an enclosing `gtkui` namespace, and I should confirm that when the header is included.

The vertical flag matters for height. With `NEVER` vertically, each bar still gets its full natural height, so `toolbar1_`'s size request of 45 pixels in height and the menu bar's height keep sizing the frame. Only the width stops propagating. If a bar went through the both-directions variant, the wrapper could report a tiny minimum height and be squashed. The viewport lookup has to stay guarded with `GTK_IS_VIEWPORT`, since a child that scrolls natively would not get a viewport. Wheel swallowing has to apply in both modes, or scrolling over the status bar or a dialog label would shift the text.

To test this, shrink the frame below the menu bar's natural width and check that the window follows and the bar is cut at the right edge. Then check that the bars keep their heights, that the About dialog's labels stay within their rectangles in both directions, and that wheel events over any wrapped widget move nothing.